When an animation is started from the command bar (for example "HGHT 500&ANIM") and another line is sent while its frames are still being built, that second line should not cut the build short, be dropped, or run against a half-built animation. It should wait its turn like any other line typed ahead. All frames should be built and played. While they play, the rows should say "ANIMATION PLAYING" and that "HGHT 300 RUNS WHEN THE ANIMATION ENDS". Once the animation is stopped, the line should run and be journaled after the first. Nothing should report "STOPPED WHILE BUILDING".

Typed-ahead lines already work for ordinary commands: the journal tests in this suite check that lines sent while others run land in order. Frame building for an animation is different. It runs inside its own event processing, and a Return arriving from the command bar during that time probably reaches the command handler directly. That handler either aborts the build, which is presumably where a "STOPPED WHILE BUILDING" row comes from, or starts the new line while the frames are half made. I still need to look at how the command bar's send path checks for a busy state and whether the animation build sets that state at all. It probably needs to register as a running command so that the existing type-ahead queue holds the line. The queued line should be named in the rows while the animation plays, then released when the animation control's stop action fires.

I prefer routing the line through the existing type-ahead queue over adding a special case that ignores input during building. Ignoring input would silently lose the user's line, and the journal would then disagree with what was typed. The queue already gives ordering and journaling. Its rows already explain what is pending, so the animation only has to hold it and release it.

The test has to drive real keys through the X server, like the other GuiTypedReturns tests, because the point is input arriving while frames build. It uses the typistAtTheScreen helper and skips when no typist is available. The frames play inside event processing, so I cannot stop the animation from straight-line test code. A QTimer polling every 20 ms waits until the typist process has finished and the animation window is visible. It then captures rows() and triggers kAnimationStop. This is why the file needs QTimer. The outer loops are capped at 60000 ms so a failure shows up as an assertion instead of a hang.

There are edge cases to cover. The typist may still be typing when the window first appears, so the poll waits for it to finish; otherwise the HGHT 300 line might not be queued yet when the rows are captured. The animation directory under the scratch KESTOVARN folder is removed first, so the frame count reflects only this run. After stopping, the test waits until two new journal lines exist before checking them.

The test should pin down several things. The captured rows must contain both the playing notice and the queued-line notice. Exactly 5 frame files must exist, hours 0 to 96 of the sample, so none is skipped by the interruption. The journal must gain exactly "HGHT 500&ANIM" then "HGHT 300". The status must show "LEVEL= 300", which proves the queued line actually ran. The rows must not mention "STOPPED WHILE BUILDING" once the queued line has run.